Every backtest run can only hand its end-of-run book to the Python recorder, so there is no way to collect a run's trades on their own. Add a `backtest_ledger` entry point that takes the same arguments as `backtest_` and records into its own per-call ledger, while `backtest_` keeps behaving as it does now.

Today `finish_run` always turns `run.positions` into a map and passes it to `g_recorder.end_analysis`. Only then does it build the operations record. With the new ledger entry point, the entry file points a module-level `g_ledger` at that call's ledger. The finish step needs to branch on it: when a ledger is active, `g_ledger->finish(run.positions)` closes the run and replaces the recorder. Otherwise the old recorder path runs. Both branches then build the operations record the same way. I branch here rather than adding a second copy of the finish step, so the weights and operations handling stays shared.

The recorder branch has a second problem. `end_analysis` can free Python objects whose deallocation runs caller code, so module state read earlier may no longer hold. I mark that right after the call with `note_caller_code_may_have_run()`, as `call_recorder` now does. A test should cover three things: a `backtest_ledger` call gets its own ledger, `backtest_` still ends in the recorder, and a run started by caller code inside another run (for example from a `__del__`) records into its own target and leaves the outer run's target intact.